HEX files are written straight into their final name, so a failed or interrupted write leaves a half-written file behind. The locked-image step also overwrites and later deletes a ".temp.hex" file even if it already exists and belongs to the user. Files should only appear once complete, and the user's files should be left alone.

Right now this header declares WriteHexFile, which streams WriteHexText into an already open FILE* and only reports whether a write failed. Any file written that way fills in place, and the lock preparation builds the whole text with ToHexText and fopens "<image>.temp.hex" with "wb", truncating whatever is already there. The file writing is moving to WriteHexFileSafely in HexFile.h. It streams into a temporary file, syncs it to disk and renames it into place, and its kCreateNew mode reports kNameTaken. Once that exists, keeping WriteHexFile only leaves a second way to write in place. So I drop the declaration and its definition, along with <cstdio>, which was there only for FILE.

The header comment on WriteHexText will point readers to WriteHexFileSafely. The benchmark that called WriteHexFile now needs its own fwrite sink. It also gets a "safe" row, so the cost of the sync shows up next to objcopy. PrepareLockedImage returns a LockPreparation that carries copyNameTaken, and its callers probably need updating. Tests should pin two things down. An existing .temp.hex is left untouched and reported as a taken name. And the safe writer's output matches the streamed text.